The ProbCut table file ("probcut.dat") has no integrity check. A flipped bit can leave a slope, intercept or deviation inside its allowed range, and the engine then loads it and searches differently without any warning. The file should carry a checksum so that any damage is caught and the table is refused. Files in the old format without a checksum should be refused as well, the same as damaged ones.

Today the reader checks the magic, version 1, the header ranges, the exact byte size, and each entry's fields against their bounds. Those range checks only catch values that leave their ranges. A corrupted slope such as 9000 becoming 9016 passes all of them and quietly changes the cuts. The book file already guards against this with a 64-bit FNV-1a over its records. I'll move that hash into a shared checksum helper, have the book use it, and append a uint64 FNV-1a of every preceding byte to the ProbCut file. The version goes to 2. The expected size, and the kMaxFileBytes read bound, both grow by eight bytes.

The reader has to check the size before it verifies the checksum, because the checksum offset depends on the header's shape. A version-1 file fails on the version word. I won't keep reading version 1, since an unchecked file is exactly the risk being closed. The writer and the doc comment in the header need to change together. Tests should check the new size and that a table reads back unchanged. The damage cases need their checksum recomputed (resealed), so each one still reaches the check it is aimed at. Separate cases should cover a bare checksum mismatch and a version-1 file, and both must be refused.